When the draw target is switched, the mask screen does not follow it, so masking keeps working against the old target. The camera reset for a target also ignores the user's aspect ratio setting, so the projection comes out stretched. Both should follow the current target and settings.

Right now ResetCameraForTarget builds the perspective matrix from height / width of the target alone. It never reads settings.aspectFactor, so an aspect factor the user has set is lost whenever a target is selected or the camera is reset for one. I'll multiply the ratio by settings.aspectFactor inside the width > 0.0f guard. A zero width still gives 0.0f, and aspectFactor only scales the ratio it already computes. SelectDrawTarget sets settings.drawTarget but does nothing about the mask screen. I'll call FollowDrawTargetWithMask right after that assignment. The mask then tracks the new target before the front-screen refresh timer starts and before the size comparison against gTarget. That needs the mask_screen header here.

The device-rebuild work elsewhere keeps and reapplies camera matrices, so this reset has to agree with them about the aspect factor. Tests should check two things. Selecting a target with a non-default aspect factor should give a projection scaled by it. After switching targets, the mask screen should report the new target.